Several SKF reply fuzz harnesses each carry their own copy of the same scaffolding. Each one has a no-op cipher callback and a record factory. Each one also builds the HID, WBF-envelope or 7315 Tavrel protocol objects inline to unwrap the fuzzed reply. The copies drift and add work every time one of them changes. I want this RSA reply harness to use the shared fuzz support instead. Its mode-bit selection of the HID or envelope unwrap, and its HIDKey link row, must stay as they are.

In this harness, fuzzExchange checks bit 4 of g_mode. When the bit is set, it builds a CmdProtocal_WBFKey and unwraps the reply into a local ProtocalParam_WBFKey envelope, ignoring the record. Otherwise it uses CmdProtocal_HIDKey with the passed-in record. The file also defines noCipher, which returns null, and makeRecord, which returns a ProtocalParam_HIDSKFKey. The sibling harnesses repeat nearly the same code with Tavrel added. The sibling harnesses are moving to a shared SKFReplyFuzz header with noCipher, tavrelRecord, unwrap and unwrapOf. This file needs a HID record and only two choices, so I'll use a HID-specific record factory, hidRecord, and a two-way helper, unwrapKey. It takes the bit, the record and the reply buffer. This is simpler than mapping the bit to unwrapOf indices, whose order is 0 Tavrel, 1 envelope, 2 HID in the siblings.

With that done, the CmdProtocal_* includes can go from this file. The kRow initializer keeps the same fields in the same order, with the shared callbacks in place of the local ones. I need to confirm that unwrapKey still passes its own envelope parameter in the WBF case and the caller's record in the HID case. If it forwarded the HID record to the WBF unwrap, it would change what gets fuzzed. A test should pin down two cases on the same reply bytes. With bit 4 set, the result should match a direct CmdProtocal_WBFKey unwrap. With bit 4 clear, it should match a CmdProtocal_HIDKey unwrap.